Report pages are written in GB18030, but the templates declare GBK (or declare nothing), and browsers do not read GB18030's four-byte characters under the GBK label. Rare name characters such as 𠈌, and symbols like €, show up garbled in the report view and in printouts. Written pages should display these characters correctly, whatever charset the template declares.

The header currently says that browsers read GB18030 under the GBK label, and `writePage` encodes with `Encoding` without asserting any charset in the page. That assumption is wrong. A viewer that trusts a template's `charset=gbk`, or guesses when nothing is declared, garbles the four-byte sequences and the bytes where GB18030 places "€" differently from GBK. Editing every template would not be enough, because user templates can declare anything or have no head at all. So `writePage` itself should put a `Content-Type` meta with `charset=GB18030` at the front of the page. The page then says what it is written in, and an early meta should win over a later one from the template.

The doc comments for `Encoding` and `writePage` need correcting. The bundled templates should probably move to `charset=gb18030`, and their layout test should follow. The existing write test must now expect the meta prefix, and `read` must return it back. A view test should load pages whose heads declare gbk, declare nothing, or have no head, and confirm that "王𠈌" and "€100" display intact.